Opening the serial port is part of the Setting page's logic, but it lives in the Qt UI layer and reports its warnings straight through Qt. Because of that, the page's behaviour can only be tested by driving widgets against the simulated terminal. I want the port-open step to move into the toolkit-independent layer, as the Setting page's other behaviour is doing, with its messages going through the page view. The Qt shell and port-setup tests still need to check the same return values, messages and Port.cfg contents, so nothing visible to users changes.

Right now the shell and port-setup tests call tolvex::bench::ui::open_port with a port index, two integers, a data-bit count of 8, another integer and the baud rate as a QString. That function is Qt-side. When the port fails, it shows a warning message, "Serial port setup error!\n\n확인후 재시도 하십시요.", with a detail, and the reason shows on request. The tests check that the record in Port.cfg stays untouched. The Setting page header has private slots for port open, RTC execute, retry apply and capture apply, and it keeps a CommandRunner reference. So all of that behaviour is bound to widgets, which is why the setting page test drives buttons to check clock frames and Port.cfg text.

What I want is for CSetting to own a QtPageView and a SettingPageModel, and for the model to hold the behaviour. The port-open step should then become tolvex::bench::open_port, taking a page view as its first argument and a plain const char* baud. It should report through the view, not by calling the Qt message service itself. The view needs a warning call with text and detail, because the failure message carries a detail the tests inspect, and the existing message() has no detail. I add QtPageView::warning, which shows a Message with MessageIcon::Warning. That keeps the recorded message's text, icon and detail the same as before, so the existing assertions on messages.all still hold.

I could keep a thin Qt wrapper named ui::open_port so the tests don't have to change. I prefer a small local helper in each test, open_port_step, that builds a QtPageView and calls the model-level function. That way the tests exercise the real path the page uses, and no leftover Qt entry point is kept alive only for the tests. The helper fixes the middle arguments at 0, 0, 8, 0, the same values the tests passed before, so the only things each call varies are the index and the baud text.

The edge cases the shell test already covers must come through unchanged. A baud rate of "115200", which is not one of the four accepted rates, returns 0 and leaves the record alone. Index 4 has no port name and returns 0. A port that opens while Port.cfg is a directory returns 1, adds exactly one message starting with "Port.cfg: ", and leaves the directory in place. The message counts must stay 1, then 3, then 4. In the port-setup test, an unreadable device node must still give one message whose detail names the reason.

The portCfgText test goes away here because the cfg-text formatting no longer lives at the ui level. That formatting probably needs a test on the model side, and I still need to check that one exists. In the same way, the widget tests for the demo port open and for clock set-and-read move to model tests. The setting page test keeps only what depends on widgets: the lists and their tips, opening the port from the page, and the clock radio buttons. Its header comment should say so. While touching set_marked, I also have it mark a QLabel by text colour and not by background, because the model may mark labels.

A test should pin down that open_port, called through a QtPageView, returns the same 1 or 0 for each case. It should write the expected Port.cfg bytes on success, and leave them byte-for-byte untouched on failure. Its warnings should arrive through the message service with the Warning icon and the detail intact.